The output meter source has two lines that are too long and do not match the project's formatting style: the constructor with its member initialiser on one line, and the nested ternary that maps the loaded peak to a display value. Reformat them so the file passes the formatter cleanly, with behaviour unchanged.

In the OutputMeter constructor, the initialiser for levelSource sits on the same line as the signature. In timerCallback, the chained conditional that turns NaN into 0, infinity into the top-of-meter value from highestDb, and otherwise passes peak through is written as one long line. Both likely go past the column limit the formatter enforces. I only want to change the layout: the initialiser list moves to its own indented line starting with the colon, and the final peak branch of the ternary wraps onto a continuation line lined up under the second question mark.

The meaning does not change. The NaN check still runs first, the inf branch still uses std::pow with highestDb / 20, the release logic after it is untouched, and startTimer (33) stays where it is. No logic or test is affected. The check is that the formatter reports no changes for this file and that the meter behaves as it did before.